The benchmark source does not match the project's formatter style. The call that passes a lambda to Measure in BM_Kernel is wrapped awkwardly, and the nested ternary that builds the BM_WindowPart label is hard to read. I want the file to pass a formatter check with no diffs, with labels and timings unchanged, so style checks stay quiet.

BM_Kernel hands Measure a lambda whose parameter list is wrapped so that the continuation is aligned under its first parameter. The formatter does not produce this layout, so I re-wrap the call: the signal stays on the first line with state and the lambda follows on its own argument line. BM_WindowPart builds its label with a chained ternary on part, mapping 2 to "peak picker ", 1 to "lags, transform " and anything else to "lags, direct ". The formatter breaks that expression badly. I am replacing it with a small const array indexed by part, which reads more directly and formats cleanly. Other files in the project also need their trailing comments realigned to the same style.

The array lookup is stricter than the ternary. Any part value outside 0 to 2 would index outside the array, where the ternary would just fall back to "lags, direct ". I still need to confirm that the registered ranges for part are exactly 0, 1 and 2. A test should check that all three labels come out unchanged.